GBX_View's command line has no way to work with equilibria without opening a window. Users want two headless modes. One writes a plot file with chosen equilibria (by number) left out. The other lists the equilibria found in each plot file of a folder, optionally filtered by type. Both are needed for scripting and batch work, the way --averages and --render already serve.

The entry point in main already dispatches headless modes before any window code: --version goes to gbx::RunVersion, and --help/-h prints Usage, with other modes like --averages and --render handled nearby. There is nothing for equilibria. I'll put the logic for both new modes in a separate cli/equilibria_modes header, alongside cli/averages.h and cli/info.h. main then only has to check args[0] for "--save-without" or "--list-equilibria" and hand the remaining arguments, plus std::cout and std::cerr, to RunSaveWithout or RunListEquilibria, returning their exit code. Passing the streams in lets the runners be tested without touching the process's real output. Both checks go before the --help branch, and each guards against an empty args.

Usage gets two lines: --save-without [--config-dir DIR] N[,N...] OUT FILE, and --list-equilibria [--config-dir DIR] [--types T[,T...]] FOLDER. The --types value is a plot-file type. A shared MaxExtensionLength of 3 characters, next to MaxExtensions, lets the runner reject types that are too long, probably for the parser to use. Tests should cover these: a malformed or out-of-range N list gives a nonzero exit and a message on stderr, a missing FILE or FOLDER is reported, an over-long type is refused, and listing output is stable for a known folder.